ostrixctl's exit codes cannot tell apart three outcomes scripts care about: a diff that found differences, a command over many boxes that worked for some and not others, and a run stopped by Ctrl+C, SIGTERM or SIGHUP. Today an interrupt kills the process in the middle of the box list, with no word on what was done. Scripts need distinct codes and an orderly stop that reports what happened.

The header's ExitCode enum runs from kExitDone to kExitWriteFailed, so a diff finding a change, a partial run over several boxes and an interrupt all have to be squeezed into those codes. I'm adding kExitDiffers (5, as git diff --exit-code), kExitPartly (6, with each box named) and kExitInterrupted (130, the shell's 128 plus SIGINT). The --help footer has to list them too. For the stop itself, a signal should not kill the process mid-write. It should only set a flag that the loops over boxes check between boxes, so a command stops after the box it is on and can still say what it did.

I'm using an RAII StopSignals guard rather than installing handlers once in main. That way only the commands that loop over boxes take over Ctrl+C, and the earlier handlers come back when the guard goes. It is non-copyable because the saved handlers live in one shared table. StopAsked() reads a sig_atomic_t that the constructor clears. On Windows SIGBREAK takes the place of SIGHUP. The backup loop needs to check StopAsked() and write the boxes it read, with failed boxes as index entries that have a reason. A test should send a signal mid-run and expect exit code 130 and a readable partial index.